The candidates view header names its data members with a trailing underscore, for example bgView_, dataSource_ and alive_. Other classes that are being touched in the same area are moving to the m_ prefix style. Leaving this header in the old style makes it inconsistent with its own implementation and with the sibling views. The members of ZVCandidatesView3 should follow the m_ prefix convention, and the inline accessors should be updated to match. The class's public interface and behaviour must stay exactly the same, so that no callers or tests need to change.

Today the ZVCandidatesView3 class declares every private member with a trailing underscore: the five child views (bgView_, pinyinView_, candisView_, pageUpBtn_, pageDownBtn_), the adornings_ vector, the non-owned dataSource_ and delegate_ pointers, the two owned skin engines, currentSkinEngine_, fetchMoreActionStyle_, the two paging flags, and the alive_ shared_ptr that lets a late tip-style answer be dropped. Several inline functions in the header read these names directly: dataSource(), setDelegate(), fetchMoreActionStyle(), and the ZVSkinLayoutBasicCandiViewProtocol overrides bgView(), pinyinView(), candisView(), pageUpBtn(), pageDownBtn() and adorningViews(). The work is a pure renaming to the m_ prefix. ZVCandTextView and the test Host class are being switched to the same style at the same time.

I want to keep this mechanical. Every member keeps its type, its default initializer and its position in the declaration order. Order matters here because of destruction: alive_ is declared last, so it is destroyed first among the members. The destructor also resets the skin engines explicitly while the child parts still exist. Renaming does not disturb either of these. The comments above the members stay as they are. I am not reconsidering ownership or whether the raw child pointers should be default-initialised, although the child pointers have no initializer while the other raw pointers do. That is a separate question and mixing it in would muddy a rename.

The implementation file has to move in lockstep. The constructor creates the children and wires the page-button actions. It also copies alive_ into the weak_ptr captured by the thread-pool task. The destructor, applyTipStyle, setDataSource, setMacSkin, setPcSkin and probably the paging and fitWindow code all refer to the old names. Any use I miss fails to compile rather than misbehaving, which makes the rename easy to check. The one trap is a local variable or parameter that already carries an m_ name and would then shadow or collide. I should grep for that. Names used only as locals, such as the weak_ptr "alive" in the constructor, do not clash with m_alive.

I considered the alternatives the code suggests. One is to leave the header alone and only rename in the .cpp, but that cannot work because the members are declared here. Another is to rename only the members the public accessors touch, but a half-converted class is worse than either style. A third is to add aliasing accessors, which is pointless for private state. The public method names such as dataSource(), pageUpBtn() and fetchMoreActionStyle() stay unchanged. They are the interface that the layout engines and protocol rely on, and changing them would ripple well beyond this class.

Edge cases are few. Because the members are private, no other class should reach them by name. Friends or test helpers that poke at them would still need a look. Macros or string-based lookups of member names are unlikely in Qt widget code, but I will search for the old spellings across the tree after the rename.

For testing, the existing layout tests that drive the view through ZVSkinLayoutBasicCandiViewProtocol should pass unchanged. They should still pin down the following: the accessors return the same child widgets created in the constructor, setDataSource forwards to both text views, and setting the Mac and PC skins switches the current engine. A test that destroys the view before the background tip-style read completes would confirm that the m_alive guard still drops the late answer.